Starting Vantorix again, for example by opening files from a file manager, always opens another main window. The files should instead go to the window that is already open in the session, so only one window exists. Users who really want a separate window need an explicit `--new-window` option. Without a session bus, each start should still work on its own.

Right now main builds a MainWindow unconditionally, shows it, and passes every argument after the program name to AddCommandLineFiles. Each start therefore makes its own window and nothing links the instances. I am going to add a small single-instance helper keyed on VANTORIX_DESKTOP_ID. It is probably backed by the session bus, given the fallback I want. A start first tries to claim the name. If the claim fails, it hands its files to the owner and exits with 0. I only fall through to opening a window when the hand-off itself fails, so a missing or broken bus never leaves the user with nothing. The first instance registers the window to serve incoming files before showing it.

Edge cases: `--new-window` has to be removed from the file list with removeAll, so it is never treated as a path. It may appear more than once, and it skips the claim entirely. A later start with no files should still reach the running window, probably to raise it. A test should check that a second start forwards its files and exits, that `--new-window` opens a separate window without passing the flag on as a file, and that a failed hand-off falls back to a local window. The MainWindow side that receives the files still needs a look.